The frost stage still runs one frame at a time inside the engine's per-frame loop, even though almost all the time it is idle with no hold, so the live samples pass through unchanged and are only recorded. That per-frame call costs time for no audible gain. I want the engine to hand frost whole runs of frames and let the idle stretches be handled cheaply. The output and internal state must stay identical, sample for sample, however the block is split, including around automatic freezes, manual holds, and changes of grid length.

Right now Engine::process calls frost.process for every frame inside the loop that also runs tape and breath. Each call works out the sixteenth from the beat, maybe starts an automatic freeze, writes the delay lines, tracks the grid cell, and mixes. When frostState is idle and hold is off, the output equals the input. The useful work there is writing lineL and lineR, advancing frostCount, keeping lastSixteenth and lastCell current, and checking each new sixteenth for a freeze. That is the case I want to handle in bulk.

I plan to add a run method that sends any non-idle or held frame through the existing process(). For an idle stretch it scans ahead by sixteenth, updating lastSixteenth until it hits one where a freeze is due. It writes the whole stretch with the line's writeRun, adds the count to frostCount, and sets lastCell from the stretch's last beat using the same length table process() uses. Then it hands the freeze frame itself to process(), so the freeze starts in exactly one place. For that to hold, the freeze test (fifteenth sixteenth of every fourth bar, gated by the seeded random) has to move into a shared static helper that both paths call. A hand-written copy could drift from process(). The frost call then moves out of the engine's per-frame loop into one call per run over outBeats, fxL and fxR. I still need to check that writeRun puts samples exactly where per-frame writes would, and that no other field process() touches while idle is left stale.

The test should run two instances side by side, one frame by frame and one with irregular run lengths, over enough bars to cross many automatic freezes. It should include a hold that starts just after a beat line crossed by the previous run, and a grid length that changes over time, with the controls fixed within each block. Then it asserts equal state() and bit-identical left and right output.